Reading values into messages has several rough edges. When a value's own Python code fails inside from_dict (an `__index__` that raises, a sequence whose iteration raises), the bare exception escapes with no path to where it happened. A numpy.float32 or float16 is not taken for a double field, though a double holds it exactly. Unknown keys with non-ASCII or control characters show as "?", which hides what the key was. Texts say "a object" where English wants "an". Errors should say where and what, and show keys as Python would.

Today the inline ToDouble takes only an exact float and sends everything else, even a plain int, to ToDoubleSlowly. By its comment, the slow road takes a float or what an integer takes, which leaves numpy.float32 and float16 out. I am adding an exact-int path inline. PyLong_AsDouble returns -1.0 with an error set when the int is too large, so I test for exactly that pair. In that case I clear the error and fall through, so the slow road refuses the value with its place, as it does now. The slow road also has to take numpy's smaller floats, and the header comment should say that none of these conversions runs Python code for builtin scalars or numpy's scalars.

For errors a value's own code raises, I want a helper, RefuseRaised, used in place of a bare `return false`. It acts only in a dict. There, an Exception becomes msglib.Error with the path and "<problem> raised <class name after its last dot>". The new error gets `__cause__` and `__context__` set to the original, as `raise ... from` would, and the traceback goes onto that original. I leave an assigned value's error, MemoryError, and anything that is not an Exception (KeyboardInterrupt) alone, because wrapping them would hide a user's interrupt or an out-of-memory state. Building the text can throw bad_alloc, so I turn that into PyErr_NoMemory.

Key display moves to a ShowKey helper. It takes str's own repr of the first 32 characters and drops the quotes, then adds "..." when the key is longer. I call PyUnicode_Type.tp_repr directly so that a str subclass's repr cannot say anything it likes or run code. It can fail, so it returns false with an error set, and from_dict has to propagate that. The JSON reader's unknown-key text still shows bytes as ASCII, which probably needs a look so the two match. Article and Named give "an object" or "a numpy.ndarray". The field-mismatch error moves out of line as cold code, because building its text inline costs every read and write.

The dict walk in from_dict now holds every key and value strongly and checks the size after each item, not only when the key was no exact str or MayRunCode flagged the value. An error's text or the collector can run code too. Tests should cover: an `__index__` that raises in from_dict, giving msglib.Error whose `__cause__` is the original; KeyboardInterrupt passing through untouched; float32 accepted into a double field; a huge int refused with its place; keys like 'é', '\x07' and a 40-character key shown correctly; and "an" in the field-mismatch text.